The station has two gaps around drivers being swapped. A passed driver that is still in the adapter can be written or logged a second time if one of its probes goes wrong. A driver swapped in faster than the watch notices can go unread, or end up with a record built from two drivers. I want the station to read whoever answers now, all of it and from one driver. A passed driver must be left alone until it is really taken out. Each driver should get exactly one log row. The driver-swap tests need to pin all of this down.

Today the controller infers a swap only indirectly. In `messageSuccess` it treats `m_pingCount >= 2`, meaning a probe before this one went unanswered, as a sign the driver may have changed, and then restarts the read. That misses two cases. A swap done between two answers during a read leaves no missed probe at all. A lot swap quicker than one probe also looks like the same driver still answering. The reverse also goes wrong: one lost or damaged probe while a passed driver waits to be removed reads as "someone new". The station can then write and log that driver again. The controller is moving to decide from who actually answers: the firmware answer first, then a barcode question when the firmware matches. The end of a read also checks the barcode again. My part here is the tests that hold that behaviour in place.

For the read-in-two-halves case I hook `commandReceived` and unplug and replug a second driver right before a chosen command: READXFER, READSOFTSTART or READVOLT. I use `MIX-A` and `MIX-B`, which are in the same family, so no correction or write step gets involved. MIX-B carries `oprCurr` 700 and soft start 40. Once the driver has settled, the displayed record must be MIX-B's throughout: barcode, operating current, soft start current and model. A mix of the two would be the failure.

For the bad-probe case I run a two-driver lot and let the first driver pass. Once the removal prompt is up I inject one fault into the watch's traffic. The faults are an unanswered READFW, a NACK, a late answer of 400 ms, a split answer in 1-byte pieces, an unanswered READBARCODE, and two unanswered READFW. After eight more probes the write count for that identity must be unchanged. The log must still have one row, and the report must still say "Please remove driver". Then the next driver goes in for real, the lot must end with two Pass rows, and `lotQtyDone` must be 2. This checks that the watch does not just freeze after a glitch.

For the quick-swap case I need the simulator to do "out now, the next lot driver in after a gap". That is a new swap fault, and this test uses `SimFault::swap(gapMs)` with gaps of 100 and 20 ms. In a three-driver lot, each swap must advance the done count. At the end there must be exactly three rows, in lot order, each containing its barcode and ending in ",Pass".

Several of these tests count log rows, so I add a `logRows` helper. It reads the log file, drops the start line and the header, and keeps only rows ending in ",Pass" or ",Fail…". I count from the file because the file is the record the operator keeps. An in-memory count could hide a row that really was written twice. If the file cannot be opened, the helper returns nothing, and the row counts in the bad-probe and quick-swap tests will then fail loudly.

The soak test gets the same protection at random. On about half of the removal steps, before unplugging, it injects one of the four READFW faults and waits six probes. It notes any identity whose writes or log rows changed, and at the end it requires that list to be empty. It also takes the barcode column from every log row and requires them to be unique, since the lot never presents the same driver twice. If probing stops during these checks, the soak fails outright rather than hanging.